Loading a process grid from a server is slow. For a printing piece, joining the other processes' lines of the same work order (five tables) takes more than half of the load on the server. That server time is shared by every workstation. The load should stop asking the server to do those joins. It must still list the same rows and cells, in the same order, as the file's statement does. This includes work orders whose letter case differs between tables, and lines read through a missing intermediate line.

Today a server load runs one statement. It left-joins the other processes' tables (PAPER, GLAZE, CROWD, PRINTING, MOUNT, KNIFE and so on) into every piece row. The only relief is BuildUnorderedLoadQuery, which drops the ORDER BY and lets the workstation sort by the trailing key values. The joined columns are just select expressions like "PAPER.ITEM" or the iif over FDATE, so nothing tells a reader which table and field a column comes from. I want each GridColumn to carry an optional LineLookup: the table, the field or, with no field, the "V"-when-finished flag, and a via table. For mounting the via is CROWD, because the mounting flag follows the die-cutting line itself, and a missing CROWD line has to read empty even when MOUNT is finished.

The server statement then returns "" for those columns. After the grid's columns and the sort keys, it appends the piece's PO folded as the server folds it, LCase. The workstation can then key each lookup by that folded PO plus [NO] and still match "a100" to lines spelt "A100". BuildUnorderedLoadQuery becomes BuildServerLoadQuery with an `ordered` flag. The server keeps sorting when a key's type is unknown here. LineLookupTables lists each table once, with vias ahead of the lookups joined through them. BuildLineLookupQuery reads one table's lines of open work orders: LCase(PO), [NO], FDATE, then the lookup fields in column order. The Builder needs `line` and a `via` argument on `flag`. The server test should pin down identical rows, cells and order for every kind and sort option, including the case-folded PO and the finished mounting line behind a missing die-cutting line.